The device simulator treats a code commit as a plain restart. A real device clears its logbook and its clock when new code is committed, and it restarts for a region-specific time. Tests need a helper that builds the memory image that state leaves, so they can check the simulator against it.

The test helpers can build a populated memory with BuildMemory and read its pointers back with ReadEndPointer. Nothing yet describes the memory a commit leaves behind. The simulator's config is gaining a keepMemoryOnCommit option and a separate restartSeconds2. The commit test sets the clock first, so it probably expects the memory after commit to equal a known image and the clock to be gone. I am declaring ClearLogbook in the helper header next to BuildMemory. It zeroes the header record, writes both profile pointers to unit 16 through WriteProfilePointers, and fills everything from unit 16 to the end with 0xFF. The rest of blocks 0 and 1 stays as it is, so the serial number survives.

I take the memory size as a parameter because the encoding of the pointers depends on it. The test's emptyPointer bytes differ between the 512 and 1024 cases. A test should compare the pre-commit memory, after this helper runs on it, with the memory after the commit. When keepMemory is set, the memory should stay untouched.